The expense and mileage dialogs let a description reach 25 characters as typed, but a line break is saved as CR LF, two characters. A description with line breaks can therefore be saved longer than 25 characters, one extra for every Return. The limit should hold for what is saved. Each Return should take two of the 25 places. A Return that does not fit whole should be refused rather than half-stored. Descriptions loaded from the first edition's import must still be shown and saved unchanged, even when they are over the limit.

Today both the add/edit expense dialog (frmAddEditExp, with txtExpDescription) and the mileage dialog (frmAddEditMiles, with txtmEntryDescription) cap what the user can type at 25 characters. The comment on unchangedEditStoresTheSameDescription says so directly: a line break counts as one. What ends up in expdescription or mentrydescription has each break as CR LF. So the stored value can exceed 25 by one per Return. The "expense at the limit" row makes this concrete. "Lunch & coffee\r\nwith Anne." is 25 characters as typed but 26 as stored, and it is still treated as being at the limit.

The cause is that the typing limit measures the editor's text, where a break is a single character. The database measures the saved text, where a break is two. I want the limit to count the way the saved text does. That means the counting logic in both dialogs, probably a shared helper, still needs a look and a change so that a Return costs two places.

There are other options the code suggests, and I reject each one. I could save breaks as a bare LF, but that changes the stored format that existing rows, including the imported ones, already use. I could trim the text when the user presses OK, but that silently drops what the user typed. Refusing input at the moment of typing matches how the limit already behaves for ordinary characters. It also keeps the rule that loaded values are left whole, which typingLimitLeavesLoadedValuesWhole and unchangedEditStoresTheSameDescription pin down.

The edge cases are about the last one or two places. With two places left, a Return fits and then nothing more can be typed. With one place left, the Return has to be refused entirely, not stored as a lone CR. A following letter should still fill that last place. Several Returns in a row each cost two. Letters typed after the limit is reached are simply refused, as they are now.

Because the limit is now 25 stored characters, the "expense at the limit" row in unchangedEditStoresTheSameDescription must shrink. "with Ann." gives 14 + 2 + 9 = 25, so the row really sits at the limit. The comment on that test also needs rewording to say a break counts as its stored CR LF. The over-limit rows stay as they are. They test that imported text survives an unchanged OK.

I'll add a data-driven test, descriptionLimitCountsTheStoredLineBreaks, that runs every case for both dialogs. It types with real key clicks, using Key_Return for each "\n" in the typed string, then enters 5 in the amount or miles field and clicks OK. It checks that the prompter showed nothing and the dialog was accepted. Finally it reads the stored description back. The expected values are as follows. Twenty a's, a Return and ten b's store as twenty a's, CR LF and three b's. Twenty-four a's plus Return and b store as twenty-four a's followed by b. Twenty-three a's plus Return and "bc" store as twenty-three a's and CR LF. "ab" with two Returns and thirty c's keeps nineteen c's. Every one of these comes to exactly 25 stored characters.